Each state's row in the literal-matching automaton's step table carries an extra grain of padding, and an even grain count, only so that a step's lowest bit can say whether literals end there. This makes the table larger than the byte classes need. Fewer states fit in two-byte steps, more memory is touched, and every step of the walk pays for an extra OR and bit test. I want rows sized to just the classes, rounded up to the grain, and a walk that decides whether to stop from the progress table alone. Matches must not change.

Today `build_automaton` sizes each state with `grains_of`: the grains the classes need, plus one, rounded up to even. A state where literals end, tracked in `ending_here` (its own literal or an odd suffix), gets its row one grain later, so `step_of` makes its step odd. The walk then tests `(r0 | r1 | r2 | r3) & 1` before touching `progress`. In the tails it calls `note` only on odd rows. The step-shift search, the narrow/wide choice `(states - 1) * grains + 1 <= UINT16_MAX`, and `row_shift_` with its strict `<` all carry this extra grain and the odd offset.

That padding is the cost I want gone. A row needs only `width` entries, which is the classes rounded up to the grain. The parity flag only filters a lookup the walk can do directly: `progress` already gives `kSettled` for states where nothing is recorded. So I'll drop the tag entirely and not keep a cheaper variant of it. Then `grains` is just `width >> step_shift_`, a state's step is `state * grains`, and its row starts at `state * width`. That is the same as `step << step_shift_`, so the memcpy from `suffix[state]` stays consistent, because `suffix` holds step values. The step-shift loop uses the plain grains count. The narrow test becomes `(states - 1) * grains <= UINT16_MAX`, which lets somewhat larger automata keep two-byte steps.

For the endings index, `row_shift_` must now satisfy `1 << row_shift_ <= grains`, so the loop condition changes from `<` to `<=`. With that, `state * grains >> row_shift_` stays distinct per state, and `indices` becomes `((states - 1) * grains >> row_shift_) + 1`. Before, with the odd offset, the shift had to stay strictly below the grains. I should double-check that no two states collide when `grains` is 1 (shift 0) and when it is an exact power of two.

Removing `ending_here` means the "literal ends in my suffix" information now has to come only from `endings_` and `initial_progress_`. The endings loop already appends the suffix's list, so a state whose only literals come from its suffix must still get an entry that is not `kSettled`. I need to confirm how `initial_progress_` is filled from the list. If it is set only for `own`, matches that end through a suffix would be missed silently.

The tail loops now call `note` on every step. `note` probably checks progress itself and returns quickly for settled states, but I need to verify that. It must do nothing for a row with no endings, since it used to be reached only through odd steps. `BuiltInLayout` hard-codes `kStepShift = 3` and `kRowShift = 4`. These have to equal what the new formulas give for the built-in literals, or the constant-shift walk indexes the wrong rows. I'll recompute them against the built-in set and update the constants if they differ. Its comment also gets the note about fewer instructions a step.

Tests should compare census results on varied texts and literal sets between the walk and a naive search. They need to cover literals ending only through a suffix (for example "b" inside "ab"), overlapping and word-wanted literals, and texts shorter than four parts so only the tail loop runs. One test should assert that the built-in set yields exactly the `BuiltInLayout` shifts. Another should build automata right at the new narrow/wide boundary on both sides, with class counts that are and are not multiples of the grain.